The method, generator and norm selections are stored as bare integers: 3 means Cholesky, 7 is the number of test matrices, a method above 3 means iterative. These magic numbers are scattered across reading, reporting and option handling, and they are easy to get wrong. I want the choices to be named, checked by type, and sized from one place.

In the matrix reader, readIntoPackedTriangle tests `s.IMETODA == 3`, and generateMatrix tests the same to decide whether to pack the upper triangle. The generator name lookup also bounds IGENERATA by a literal 7. ProblemState now gets IMETODA as a Method enum and sizes its generator table from kTestMatrixCount, so these comparisons no longer compile, and the literal 7 would drift if the test matrix table grows. I am switching them to Method::Cholesky and kTestMatrixCount. I am not adding a helper here: both call sites read clearly as is, and isIterative is only needed in the report code.

IGENERATA stays an int holding a 1-based position with 0 for none, so I keep the bounds check as it is. Only the upper limit becomes the table count. When no generator is chosen, the name is still 33 blanks (kNameLength), and generatorInputSuffices still decides whether generation goes ahead. A test should confirm that a symmetric matrix read for Cholesky still goes into the packed vector only. It should also confirm that generating with the Cholesky method packs the triangle, and that every test matrix index up to the count resolves to its name.